The MXV reader mishandles several malformed or extreme headers. An audio length close to the 64-bit maximum gives a tiny one-second block count. A frame or block table too large to allocate is reported as a malformed file, or as a missing chunk, depending on what else the file contains. A Theora stream can declare a coded frame far larger than the picture, and the decoder then sizes its buffers from that. I want consistent errors and sane sizes for these cases. Each RIFF-style reader also keeps its own copy of the four-character code helper, and that duplication should go.

`ReadHeaders` turns the audio length into a count of one-second blocks with `(s->audioLength + rate - 1) / rate`. The rate is limited to 11025, 22050 or 44100. `audioLength` is 64 bits, so a length within `rate - 1` of 2^64 makes the sum wrap. The result is then zero blocks instead of roughly 2^64 divided by the rate. Later table sizing and reads would work from that wrong count. I will keep the same rounding up and compute it as `audioLength / rate` plus one when there is a remainder. That gives the same value for every length that did not wrap and cannot overflow.

In `ReadTables`, the `readTable` lambda first calls `FindChunk`, then checks that the chunk size equals `count * entryBytes`, and only then checks whether `count * itemBytes` fits the allocator. So one oversized count fails in three different ways. A missing chunk gives `FindChunk`'s error. A chunk of the wrong size gives `SL_E_MEDIA_MALFORMED`. Only a chunk of exactly the right size gives `SL_E_OUT_OF_MEMORY`. That memory figure depends only on counts already taken from the header, so I will check it before looking for the chunk. A table the allocator can never hold will then always be refused as out of memory. The check that the raw chunk size fits in 32 bits has to stay after `FindChunk`, because `size` is only known from that call. It keeps the same error code.

`StartTheora` already rejects a Theora info frame smaller than the header's picture, because the conversion reads `s->width` by `s->height` from the decoded planes. There is no upper bound, though. `theora_decode_init` allocates for the whole coded frame, so a stream can ask for a frame far larger than the picture it will ever show. A coded frame can legitimately exceed the picture only by the picture's offset inside it, which the added comment puts below 256, and by rounding up to 16-pixel macroblocks. I will compute the widest and tallest allowed frame as picture size plus offset, rounded up to a multiple of 16, and reject anything larger with `SL_E_MEDIA_VIDEO_FORMAT`. The arithmetic is done in `u64` so that width plus offset cannot wrap. Capping at some fixed dimension would be simpler, but it would tie acceptance to an arbitrary number rather than to the picture actually declared.

Edge cases for the Theora bound: a picture already a multiple of 16 with zero offset allows exactly that size and nothing larger. A nonzero offset can push the limit up by one more macroblock, and the rounding handles that.

The local `FourCC` function is identical to the ones in the WAV and AVI readers. A shared `SLFourCC` now lives in `media/SLRiffAudio.h`, so I will include that header here and bind `FourCC` to it as a constexpr reference. The existing `FourCC("VPAL")` call sites then stay untouched. The other readers are moving to the same header in the same change.

Tests should pin down four things:
- An audio length of 2^64 − 1 at each permitted rate yields the rounded-up block count, not a tiny wrapped value.
- A header whose table memory exceeds 32 bits fails with `SL_E_OUT_OF_MEMORY`, whether the chunk is missing, the wrong size or the right size.
- A Theora frame exactly at the computed limit is accepted, and one pixel wider or taller is rejected.
- The existing rejection of a too-small frame still holds.